Oracle error codes and their message texts are written out by hand at every place the client raises an error. In the LOB stream code, for example, the "argument 1 is null, invalid, or out of range" text appears three times, and the size-limit, buffer-too-small and cannot-write errors each carry their own literal. The same codes are spelled out again in the statement runner, the SQLite error translator and the value accessors. When one copy drifts, the client reports wording that no longer matches Oracle. Each Oracle error should have one shared definition that every raise site uses, so that codes and texts stay consistent.

Right now the LOB code calls `raise` with a bare number and a string literal. `checkLobGrowth` raises 22925 with the maximum-LOB-size text. The `LobStream` constructor, `read` and `write` each raise 21560 with "argument 1 is null, invalid, or out of range". `readClob` raises 6502 when no character fits the buffer, and `write` raises 32139 "Cannot write to the stream" on an inactive stream. The same pattern repeats in other places. The statement runner raises 900, 933, 24337 and 1008. The prepare-failure translator has its own `set(code, text)` lambda. The accessor helper builds "argument N is ..." by concatenating strings. Nothing ties a code to its text, so two copies of the same error can say different things.

The fix is a shared header, `base/ora_messages.h`, with named constants under `ora::`, and an overload of `raise` that takes one of them. For messages with placeholders, `raise` also takes the arguments to fill in. In this file 21560 becomes `raise(ora::kArgumentNullOrOutOfRange, 1)`, with the argument number passed in rather than baked into the text. That one constant then also covers the accessor's `outOfRange(argument)`. Keeping a single parameterised message is better than separate "argument 1" and "argument N" constants, because the text would be duplicated again. The translator that returns a message pointer (`OraMessage<0>*`) suggests the template parameter counts placeholders. That lets the compiler check the number of arguments at each call site.

The logic in this file stays the same: the same conditions raise, and only the way the error is named changes. Each converted call site has to be checked so that its code and rendered text match the old literal byte for byte, because callers and tests probably compare messages. Tests should cover a few things. An offset of zero and a null read buffer must still produce ORA-21560 with "argument 1". Writing to an inactive stream must give 32139. Growth past `kMaxLobBytes` must give 22925. A CLOB read into a buffer too small for a single character must give 6502 with the same text as before.